Signing a large PDF through the command-line client holds the whole envelope text in memory at least once, and usually more often than that, on both the way out and the way back. The signed answer is collected as one string, then decoded and unpacked whole. The answer should instead be unpacked as its parts come in from the server, so that memory stays bounded for multi-megabyte documents. This new way of reading must give exactly the same bytes as the existing readers. It must also stop at the same size bound and fail with the same messages.

Today the envelope tests already check that reading the envelope text in its own buffer, through TBase64ZipUtils::arquivoBase64ZipadoToSinkInPlace, hands a sink the same bytes as the copying reading. The same test checks that it fails the same way. It covers four things: a set of documents with stray characters inserted mid-text, an empty envelope, a zip bomb that must trip the MAX_INFLATED_BYTES bound, and damaged inputs whose error text must equal what arquivoBase64ZipadoToStream throws. The client has to consume answers part by part, so it needs a reader that accepts text in arbitrary parts and unpacks at the end. That reader is envelope::ArrivingEnvelope, with add(), textSize() and entryTo(sink, bound). It needs the same guarantees.

I could write a second, separate test for the arriving reader. It would duplicate every case, though, and the two would drift apart over time. I'd rather generalise the existing test. I keep a list of named readers, each a std::function taking the envelope string and a bound and returning the bytes. I run the whole body once per reader, with a SCOPED_TRACE naming it. The in-place reader becomes one entry. A small factory, arriving(partSize), builds the others. It feeds the text in substr pieces of partSize, checks that textSize() equals the full text length, and then calls entryTo with a shared sinkInto helper that appends to a Bytes.

Part sizes are where the edge cases live. A size of 7 is not a multiple of 4, so parts end inside base64 groups, inside the CR LF line breaks, and inside the inserted " \n\t*" run. Small cuts like this are the harshest test of the carry-over state. 32747 matches the blob part size the client transport appears to use, judging from the server test's chunk arithmetic. It is also odd, so it too cuts groups. The 3 MiB random document makes many such parts. The empty envelope never calls add at all, and it must still yield nothing rather than throw. The bomb must hit the bound during entryTo, even though all the text arrived first.

The damaged cases matter most for the arriving reader. "Isto não é um envelope." has non-base64 bytes. The other case is an envelope of random bytes, so the zip is broken. Both must produce the exact same exception text as the copying reader. That means the arriving path has to reuse the same lenient decoding and the same zip error reporting, not a parallel implementation with its own messages. The lenient decoder's feed/finish split, which a base64 test covers separately, is probably what makes that possible.

The ASSERT_FALSE on the expected message now sits inside the reader loop. A failure there aborts the remaining readers as well, which is acceptable: it would mean the reference reader itself is broken. The function wrapper needs <functional>, and the test needs the new arriving_envelope header.

What the test pins down, in the end, is this: for every reader and every part size, the output bytes are the same, the text size is counted fully, the bound is enforced, and error messages match exactly. With that in place, the client can switch its AssinarPDF answer to ArrivingEnvelope and write the entry straight into the output file, without a behavioural difference from the whole-string path.